Today the update command works through one base station at a time: a single --port is accepted, and when none is given the remembered port is used. On a production line with several base stations connected to one computer, each station needs its own run. Giving the port option several times should update modules on all those stations in the same run, with each station using its own serial connection.

The POSIX main today reads `options.port` as one string. It turns it into a single COM number with `ResolvePortArgument`, failing with the usage exit code on error. Otherwise, for the update command, it falls back to `RememberedPort` from the profile. The one number goes to `RunConsoleCommand`. Supporting a line of stations means the options already carry `options.ports`. I will resolve each entry in turn, stop with the same usage error on the first bad one, and collect a `std::vector<int>`. The remembered port only applies when no port was given at all. Since `RememberedPort` can yield 0, I push it only when it is nonzero, so an empty list still means "choose a port", as 0 did before. The note is still printed either way.

The environment's single `serial` can't be shared by stations running side by side. So I give `ConsoleEnvironment` a factory that makes a fresh `SerialBackend`. Here it builds a `TermiosSerial` that maps COM numbers through `devices.DevicePath`, capturing `devices` by reference, which lives for all of main. The Windows main gets a matching `Win32SerialBackend` factory, and `RunConsoleCommand` now takes the vector. Tests should check several ports in order, rejection of any bad one, the remembered port used only when the list is empty, and an unknown remembered port leaving the list empty.